Converting a file whose input carries cover art or other attached pictures loses them: the output ends up with no cover, and a cover can also be mistaken for real video. The covers should carry over into outputs whose container can hold them, written once after the header.

Right now DoSetOutputFile applies the output options, opens the output and adds the extra streams, and nothing brings the inputs' attached pictures across. In DoOpenOutput, any video stream of an input counts as video, including a stream that has the attached-picture disposition. So an audio file with a cover looks like it has video. I want the picture streams added to the output after the regular Streams, kept in a separate Pictures list on TOutputFile, each holding its AVStream (owned by Context) and the packet to write. WritePictures then writes them once, right after the header. Keeping them out of Streams matters because Streams is indexed by stream index and takes part in normal encoding. A picture is a single fixed packet that is copied as it is.

AddPictureStreams runs last in DoSetOutputFile, once the extra streams exist, so the picture streams get the indices after them. Close has to clear Pictures along with Streams before Context is reset, or the stream pointers would dangle. The has[0] check in DoOpenOutput needs to skip attached pictures. Some containers store pictures as attachments, and for those the Pictures list should probably stay empty; I still need to check how Pictures.cpp decides that. A test should check three things: an MP3 or M4A cover survives into an output that supports covers, a cover-only input is not treated as having video, and an output whose container cannot hold a cover still writes cleanly.